The model benchmarks each build and run an interpreter by hand inside the timing loop, with their own error handling. The idle-pools benchmark carries a near-identical copy. The interpreter's internals are being reworked, so each copy must be kept in step with it. The benchmarks should share one way of timing runs. Then they only say which report figures they record.

Today `run_model` loops over `state` and constructs an `engine::interp::Interp` from the compiled program with `std::nullopt` on each pass. It calls `std::move(interp).run()` and skips with the error string on failure. Otherwise it reads `turns`, the first client's mean, and the first stage's iterations, then calls `DoNotOptimize`. The idle-pools benchmark repeats the same skeleton and reads only different fields. That duplication ties every benchmark to the interpreter's constructor and run signature, and those are in flux.

I'll move the loop into a shared helper, `bench::time_runs`, in a `run_fixture.hpp` header. It takes the state, the program, and a callback given a `const engine::report::Report&`. Each benchmark keeps its counters as locals captured by reference, so the rate counters after the loop are set as before. I'm choosing a callback over returning reports because it keeps the timing loop and the skip-on-error inside the helper. The helper must still call `SkipWithError` and stop early. It should probably keep `DoNotOptimize` on the report too. The interp include can then go from both benchmark files.